The main panel's settings load and save do nothing: TMainPanel::LoadConfig and SaveConfig ignore the file name, so chip, interface, switches, presets and related options are neither restored nor kept between sessions. The panel's configuration file should be read and written for real, so users keep their set-up.

Right now LoadConfig and SaveConfig in TMainPanel are stubs that just cast FileName to void. FormActivate already has WeightCAL load its config from AppDir plus "StepADC.txt", but the panel's own settings never reach disk. The fields that belong there (chip index, interface, COM, baud and parity, switch flags, register page, RAM bank, output mode, presets, Vref and the rest) are better gathered in one settings unit than in the panel class. That unit can write the record through TextWriter in a single commit and read it back through TextReader, so both stubs just forward to LoadSettingsFile and SaveSettingsFile. That means including workbench/Settings.h.

Edge cases matter. TextReader and TextWriter raise InOutError when anything fails. I still need to check whether the settings functions catch that or leave it to the callers of LoadConfig and SaveConfig. A file whose first line is not the title should be rejected. A combo-box index outside a list's range should leave no item selected instead of failing. The Vref line is stored in CP950. Tests should round-trip a settings record through FormatSettings and ReadSettings, including a wrong title line and out-of-range indices.